Today quizpack has no way to take in questions from other quiz tools. Teachers usually keep their question banks in GIFT, Aiken or Moodle XML files, and moving them into a test means retyping every question. We want a `quizpack import` command that reads one or more such files and writes a test directory that `quizpack build` accepts unchanged. Each file's format should be detected automatically, with a way to name the format. Questions that a test cannot hold, and characters that cannot be stored, must be reported rather than dropped silently. The command needs its own `--help` text.

The command-line front end dispatches on the first argument in `run`. It knows build, inspect, unpack, graft, results and report, and any other word ends in "unknown command". Every command has a help string wrapped in `N_()` and is printed through `_()` when `wantsHelp(args)` is true. The general usage text lists each command on one line. Adding import means a usage entry, its own help text, a `cmdImport` function and one more branch in `run`, placed before the unknown-command fallback.

The difficult part is that import has to read embedded pictures and convert PNG and GIF to BMP, or to JPEG when the BMP would be too large. The Moodle XML reader is built on QXmlStreamReader. Both of these pull in Qt. I don't want every `quizpack inspect` or `results` run to load Qt just because one command needs it. So I plan two build modes, chosen with a preprocessor switch. When `QUIZPACK_WITH_IMPORT` is defined, the main binary includes `import_cli.h` and calls `importCommand(args, ...)` directly. It passes a lambda that forwards to `fail`, so errors are formatted and given exit statuses the same way as the other commands. When the switch is not defined, `cmdImport` starts a separate helper program with exec. I rejected spawning the helper and waiting for it: exec replaces the process, so the helper's exit status becomes quizpack's status without extra work, and stdout and stderr stay the same descriptors. I call `std::fflush(nullptr)` before `execv` so that nothing buffered is lost.

Finding the helper needs care. quizpack may run from the build tree, from an installed prefix, or from an unpacked package. My plan is to read `/proc/self/exe` and take the folder the binary sits in. I try `quizpack-import` in that folder first, then `../` plus `QUIZPACK_IMPORT_HELPER_IN_PREFIX`, and accept the first one for which `access(X_OK)` succeeds. If neither works, I fall back to the configured `QUIZPACK_IMPORT_HELPER`. readlink does not null-terminate, so I give it `size() - 1` and cut the string to the returned length. If readlink fails, only the configured path is used. The helper gets argv[0] "quizpack" and argv[1] "import", followed by the user's arguments unchanged. That way it can parse exactly what the built-in path would parse, and its messages look like quizpack's. `execv` returns only on failure. In that case I report "import: cannot start %s: %s" with `strerror(errno)`, which is why `<cerrno>` is included.

Help is handled before either path. Both modes therefore print the same text, and `--help` works even when the helper is missing. The help text covers several points: how the format is detected (root `<quiz>`, Aiken's `ANSWER:` lines, GIFT otherwise) and the `--from` override; how several files are combined and in what order; where the test name comes from; how each question type maps; that unsupported questions are reported with their line; and that characters missing from Windows-1251 are replaced and reported. It also states the 64 MiB input limit and that DIR is written all or nothing, as unpack does. Everything it promises has to match the import code, so I need to check those claims against it.

Outside this file, the build has to define the helper path macros when import is built separately, and `QUIZPACK_WITH_IMPORT` when it is linked in. It also has to build and install the helper under libexec. The readlink, access and exec calls need the POSIX headers, and I should confirm they are already included in this file.

For tests, I want to pin down several things: that `quizpack import --help` prints the help in both build modes; that import of a small GIFT, Aiken and Moodle file produces a directory that `quizpack build` accepts; that the exit status passes through from the helper; and that a missing helper gives the "cannot start" message instead of a crash. A fuzz target for the Moodle parser should confirm that the output always parses as test.json and that every picture is BMP or JPEG.